When a GeoTIFF's keys name a projected EPSG code but give it a different linear unit (for example feet on a metre-based system), we report and reuse the bare EPSG code. That silently states the wrong system, while GDAL reads such files as the code's system in the other unit. Separately, files whose ModelTiePoint tag holds tie points without a pixel scale lose those points entirely. The unit override should be kept, and tie points should come in as control points and be writable back out, so these files survive a round trip.

Today ParseGeoKeys records the model type, raster type and the geographic and projected codes, and ignores ProjLinearUnits. CoordinateSystemOfKeys then takes any projected code below kUserDefined as the EPSG code. A file that says "this code, but in feet" comes out as plain EPSG in metres, which is wrong for every coordinate. I want to read the unit key (0 when absent) and, for a projected model whose unit differs from the code's own, clear Epsg and keep the named code and the unit in the coordinate system's new fields. That way nothing treats the result as a clean EPSG system, yet the description can still say "EPSG:n (name) in feet". Most projected codes are in metres, so I check against kUnitMetre first and only then ask EpsgFacts for the code's unit. That spares the EPSG database lookup in the common case, and the short-circuit order matters for it. Geographic models, user-defined codes and files without the key stay as before.

For tie points I split the tag into groups of six values and ignore a trailing partial group. Each group becomes a point named 1, 2, ... as GDAL names them, enabled, with world X, Y and Z. For pixel-is-point rasters I add half a cell so the position follows the points' outer-corner convention. The reverse writes column, row, 0 and the world values, always as pixel-is-area, so no shift needs undoing. The raster Z value and point names are not kept.

Beyond this file, the coordinate-system struct, the description and the writer that carries control points for non-georeferenced inputs all need to handle the new data. Tests should pin down a feet override on a metre code, a metre unit key left alone, the half-cell shift, partial groups, and the tie-point round trip.